The soak's account of what a stopped agent's worker owes the backend is wrong for codex. A codex that read the interrupt but never confirmed it has its output cut off at the interrupt, even though its driver reads on until the stop is answered. Correct the accounting, and the header comment that describes it, so the soak checks the right output for such a codex.

Today `stopReach` treats every agent the same way. If an entry after the one that read the interrupt ends the turn, it owes everything through that entry. If nothing confirms the interrupt, it owes only what came before the interrupt, bounded by the offer time. For codex that second case under-counts. A codex that confirms none is closed once the stop's grace is over, or when a SIGTERM cuts it. That closing ends its group, and its driver reads what it wrote to the end before the stop is answered. So such a codex owes what it emitted until the "stopped" answer. If the worker never answered, it owes everything until the end of the worker's life, which I express with `base::Time::max()`. Other agents' records do not tell their confirmation, so they keep the old rule.

The header summary has to say the same thing, so I am rewording its parenthetical. It should now name both cases that fall back to the "stopped" answer: a codex that confirmed none, and an agent that read none.

The soak's fault plans probably need adjusting too. Stops that find the turn already over are answered as stops that keep their session, so they should not be drawn for the held-events case. I also want a terminate that lands while a codex answers its input late. A test should pin down a codex that read the interrupt and confirmed none, checking both the answered case and the never-answered case.